The FTP panel has to ask the user what to do when a server's certificate or host key is not trusted yet: connect once, always trust, or cancel. The test double for the dialogs cannot answer that question, so tests cannot script the answer or check that the question was asked.

The dialogs interface is gaining a pure virtual askTrust that returns Once, Always or Cancel. This test double derives from it, so it has to override the method or it no longer compiles. Today it keeps a deque of scripted answers for each question kind (open, save, close) and records errors and messages. I follow the same pattern. I add a deque of Trust answers and a QStringList of the questions asked. askTrust appends the question and hands back the next scripted answer through the existing take helper.

When the deque runs out, the default is Trust::Cancel. That is the cautious outcome: the panel then reports that it did not connect and does not remember the server. A test that forgets to script an answer therefore never ends up trusting a server by accident. Tests should pin down three things. Cancel leaves the status line message and no connection. Always makes the panel remember the key or certificate. Once connects without remembering. Each should also check the recorded question text.